Several editor source files each define their own copies of the same styling constants: the 11 px caption style, the 12 px button text style, the 220 px minimum popup content width and the 6 px separator spacing. Because they are duplicated, they can drift apart. Changing the look of captions or popups then means editing several files and hoping none is missed. The editor's shared look should be defined once and used by every part of the editor, with no visible change today. The popup identifiers that each file keeps for itself should also stay clearly distinct.

Right now the preset bar file declares a file-local k_caption (regular 11), k_button_text (regular 12), k_popup_min_width of 220 and a popup id named k_popup holding "preset-menu". The pitch detail file declares the same caption and the same 220 width, plus its own k_popup for "pitch-detail". The controls file, the arrow-button file and the note grid also repeat the caption or button styles. The window file and the header file each keep a k_separator_spacing of 6. None of these values differ between files, so pulling them into one place changes nothing visible.

I want one shared header, editor_style.hpp, that holds the common styling constants. Each file that used them includes it and drops its local copy. Styles that belong to a single file stay local, such as k_bar_text, k_menu_text, k_arrow_width and the name padding. So do k_scale_text and k_choice_text in the pitch file and k_subtitle in the header. I'm not putting everything in the shared header, because those are layout details of one widget, not editor-wide style.

One catch: once a shared header is included, a generic name like k_popup is too easy to collide with or confuse. Each file's k_popup sits in an anonymous namespace inside vorel::editor. A shared declaration of the same name in vorel::editor would make unqualified uses ambiguous. So I rename the local ids after what they open, k_preset_popup and k_pitch_popup. Every BeginPopup, IsPopupOpen and OpenPopup call has to use the new name. The id strings "preset-menu" and "pitch-detail" stay the same, so ImGui's popup state behaves as before. The popup in the preset file still computes its width as k_popup_min_width plus twice the window padding, now read from the shared header.

There is little to test at runtime. The build must succeed with no duplicate or ambiguous definitions anywhere. I still need to check whether other editor files, not yet touched, define these same constants locally. Any that do would clash and should be cleaned up the same way. A visual check should confirm that the preset menu and the pitch detail popup still open with their minimum width, and that the captions and buttons look unchanged.